When a process receives a shared memory buffer from another process, the first touch of each page of the new mapping takes a page fault. The receiver writes every byte it adopts, so those faults add measurable time to each page handed across (for example through the page helper). Adopting a buffer should cost less.

Right now `SharedMemoryBuffer::adopt` checks the seals and size and then calls `map_shared` with a plain `MAP_SHARED` mapping of the first `least` bytes. Nothing is backed until it is touched. Because the receiver writes all of those bytes, every page faults in one at a time. Asking the kernel to populate the whole range in the mmap call itself costs only a fraction of those separate faults. So I give `map_shared` an extra flags argument that defaults to 0, so `create` and any other caller keep mapping exactly as before, and pass `MAP_POPULATE` only from `adopt`. I don't want to populate inside `create`, because the creating side may not touch every page. That is why the flag belongs to the caller and not to `map_shared`.

The header comment on `adopt` should say that the bytes are mapped in at once, and why. Any failure still goes back through the same "cannot map the memory buffer" error. A unit test can only check that adopt still maps and exposes `least` bytes correctly. The real check is the export benchmark's helper cost, which needs to be more robust to noise. Probably that means pairing each helper run with its in-process twin and taking the median of the per-round ratios.